Loading string translations only works from a file path on disk, because the translator opens the file itself. Translations stored elsewhere, such as a member inside a zip archive, can't be loaded. The translator should read its entries from any readable resource the caller supplies.

Right now StringTranslator has a constructor that takes a path and a load(path) that opens an os::File itself. load returns false if the file can't be opened, and otherwise feeds it to read_text_file and remembers the path. That hard-wires the translator to plain files. read_text_file now accepts any ResourceReader, and ZipFile is taking its archive as a ResourceReader too. So the natural move is for load to take a ResourceReader& plus the path to remember. The path is passed by value and moved into m_path. I'm dropping the path constructor and the os/File.h include rather than keeping a convenience overload. That keeps file opening out of this layer.

With that, load no longer checks is_ok or returns a bool. Callers have to open the reader, check it, and pass the path themselves, so every existing caller of the old constructor and load needs a look. A test should load entries from a non-file reader and check that translate finds them and that the stored path is the one passed in.